Several selection commands in the main window still do nothing: copying the selection to the clipboard, pasting the clipboard into a new picture window, and trimming the selection into a new window. They stay disabled because they have no handler. Users need all three to move picture parts between windows and other programs. A paste or trim should open a new window at the front and beep. If the new window cannot take its picture, no empty window may be left behind. If the clipboard paste fails, the user should see an error message.

The main form wires menu actions to handlers in CreateActions, and an action without a handler stays disabled. So each of these commands needs an Execute handler, a declaration in the header and an entry in the handler table. The copy is simple. It calls CopyToClipboard on the front painter and returns focus to it, the same way ActionSelTrimExecute does. ActionSelTrimExecute itself already refocuses after Trim, and I leave it as it is.

Both "new" commands follow the same steps. They create a TFormPainter, insert it at the front of Painters, and fill it with a picture. I put this in one helper, NewPainterWith, instead of repeating the cleanup in both handlers. If the fill returns false, the window closes normally, and its close notice takes it out of the list. If the fill throws, the helper calls CloseWithoutQuery and passes the exception on. I hold the window through a QPointer, because the fill may already have closed it. An example is a picture too small to take, where the window explains the problem and closes itself.

The clipboard paste catches any exception and shows MessageText(52) with ShowMessageBox. The trim first copies the selection with CopyToBuffer, refocuses and stops if that fails, and otherwise pastes the buffer into the new window. Both handlers beep even when the new window then closes itself.

A test should check three things. The copied image has the selection's size. The pasted window is at the front, is marked modified, and beeps exactly once. An image too small to take produces one message and leaves no extra window behind.